When the terminal is too narrow for the time left, the status line drops every figure, even though the byte count alone would still fit beside the status. Each figure that fits should be shown, so a narrow terminal still shows as much progress as it has room for.

Today ComposeStatusLine only tries a fixed ladder of field sets: all three, then the bytes with the time left, then the time left alone, then nothing. It takes the first set whose length stays within `limit`. So once the time left no longer fits, it falls straight to no figures, and the bytes are lost even when they are short enough. I want a greedy fill instead of more rungs on the ladder. I take the figures in order of want (the time left, then the bytes, then the rate) and keep each one whose two-space gap plus text still fits after the ones already kept. An empty field is skipped.

The kept figures are still written in their own display order, bytes, rate, time left, so the layout does not change. One result is that a shorter rate may now appear without the bytes when the bytes do not fit. The comment above the declaration has to describe this new rule. The test should pin down that widths 56 and 49 give the bytes alone, that 48 gives the bare status, and that the cases with wider terminals and the cut status stay the same.